The sandboxed upgrade test for the system program builds its whole fixture inline. That means a systemctl stub, a parameter file pointing at a local package directory, a packaged tarball with its md5, and a long list of post-upgrade checks. Another test needs the same upgrade scenario, and copying all of this would let the two drift apart. The goal is for the package layout, the restart log location and the expected installed state to be defined once and shared. This test should keep checking the same outcome: a successful upgrade, one restart, and the right files installed.

Today UpgradeOrderedByTheSystemConnector sets up everything itself. It adds a systemctl stub that appends "systemctl $*" to a log under /tmp. It writes config/recipes/parameter.json with sn, swVer and a file:///tmp/pkgs upgrade URL, and seeds web/old.html and an empty bin directory. It stages web/index.html, probes/ph.json and a fake orvane-system, then tars them into pkgs/fw-3.0.tar.gz with an md5 file beside it. After the connector sends an scp update for fw-3.0.tar.gz and the progress reaches completion with code 0, it checks the restart log and the installed web page. It also checks that old.html is gone, that the probe landed under config/probes, that bin/orvane-system.new holds the new program, and that the orvane_update work directory was cleaned up.

None of that is specific to driving the upgrade through the system connector. It describes the upgrade scenario itself. A second test exercising the same upgrade from another angle would have to repeat every line. I plan to move the setup, the log path and the post-upgrade assertions into a shared test header. It will expose three helpers: prepareUpgradeSandbox(p), restartLog(p) and expectUpgraded(p). This test will then only start the binary, talk over systemSock, wait for the progress, and call the helpers. The restart log path must come from the helper too, because the stub writes to it and the assertion reads it. Keeping that path in one place stops the two from disagreeing.

I also considered a gtest fixture class. That would be more rigid, because these tests construct SandboxProcess locally and some may not need the upgrade setup. Free functions taking the SandboxProcess fit the existing style better. The new header should pull in the sandbox and temp_dir support headers, so this file can drop its direct includes of them. The ORVANE_SYSTEM_BINARY fallback define also leaves this file. The helper header, or the build, probably supplies it, because the test still passes ORVANE_SYSTEM_BINARY to p.start. I need to confirm that is where it ends up before removing it here. The using-declarations for readFile and writeFile may become unused in this file. They are harmless, but I should check whether other tests below still rely on them.

The helpers must keep the exact expectations as they are now. The restart log must equal a single "systemctl restart orvane-system\n" line, which catches duplicate restarts. old.html must be removed, so the web directory is replaced rather than merged. The new binary must go to orvane-system.new, not over the running one. Since expectUpgraded uses EXPECT-style checks, a failure still lets the test go on to send SIGTERM and wait, which keeps the sandbox teardown clean. Building the tarball with ASSERT_EQ in a helper only returns from the helper, not from the test. So the helper needs to surface a failure to the caller, or use ADD_FAILURE and have the caller check HasFailure. I need to decide which before wiring it in.

For verification, this test should pass unchanged in behaviour. A deliberately broken package, such as a wrong md5, should still make expectUpgraded report clear per-file failures, not a confusing wait timeout.